In the lists that draw a focus frame around the current row, the letters sit right against the frame's inner edge, so the current entry looks cramped and is harder to read. The text should have a little breathing room inside the frame, and the row height and width reported for layout should grow to match so nothing is clipped. The file chooser's font fitting should also leave enough room that long entries still fit. The keyboard tests for the teacher screens should still build and pass, with their source kept in the project's usual formatting.

The row delegate pads the text in `paint` and grows the row in `sizeHint` by exactly `CadreFocus::epaisseur()`, so the glyphs touch the frame. I'll widen that inset by a couple of pixels and use the same value in both places. If `paint` and `sizeHint` drift apart, text gets clipped or rows get uneven. `ouvrir::remplir` subtracts a margin that includes twice the frame thickness before it picks a font that fits the longest entry. A wider inset leaves less room for text, so I'll raise its fixed extra from 8 to 12. Otherwise the longest name would probably be truncated again. Rows drawn without the frame keep their inset of 1, so they look the same as before.

While I'm at it, I'll run the formatter over the keyboard test file for the teacher screens. This changes nothing it checks. `QMenu` and `QMenuBar` get sorted into alphabetical order. A few statements are too long for the column limit: the `QVERIFY2` message in `verifier_noms`, the `QVERIFY` over the three `.ZUM` names in `reglages_au_clavier`, and the `ajouter_resultat` call in `vue_de_la_classe_au_clavier`. I'll rewrap those. Every condition and argument stays the same. The name check still requires more than two characters and still requires the widget to be focusable. I'll keep this to whitespace and include order, so a reviewer can confirm at a glance that none of the test's logic changed.

For testing, the existing keyboard tests are the safety net. They should still pass unchanged, because focus order and accessible names are not affected. It would be worth pinning down that the framed delegate's `sizeHint` exceeds the base height by twice the new inset. A second check would be that the longest entry in the file list still fits at the chosen font after the wider margin.